Outgoing HTTP requests hold a pool thread for the whole exchange. The process-wide cap on requests in flight is shared by every destination and every purpose, so a few issuers that hang can take every slot. Then login-code e-mails wait behind them until they time out. A caller that gives up does not end its transfer either. Requests to one slow destination should not crowd out the others, and e-mail should always have room of its own. A waiting transfer should not pin a thread. Cancelling should end the transfer. A request that never got a turn should fail with a clear "too many outgoing requests" message.

Today every transfer runs as a blocking libcurl call on a thread pool: util::outgoing_pool() by default, or one passed to the second Client constructor. At most util::outgoing_in_flight transfers of the process run at once. The next one waits for a slot without a thread, inside its own total_timeout, and fails with "Timeout was reached" when the time runs out. Once a transfer starts, though, it holds a pool thread for as long as the peer keeps it. That pool also serves other blocking work; the existing test about database opens leans on this. Nothing gives a cancelled caller a way to stop its transfer.

The cap itself is flat, so that is where the problem starts. Any destination can fill all the slots, and so can any kind of request. Identity-provider fetches against issuers that never answer are the case I care about. They can fill every general slot and queue more behind them. The login-code e-mail then waits in that same line and fails. I want two things. One destination should hold only a bounded share of the general slots, and a freed slot should go to the waiter whose destination holds the fewest. E-mail should get a lane of its own that nothing else takes. A caller picks that lane with a new field in Limits, which defaults to general, so existing callers and aggregate initialisers keep working.

I could add a second pool for e-mail and keep the threads. That still spends one thread per hung peer, and it does nothing for fairness or cancellation. Instead I will drive every transfer of the process from one libcurl multi loop on a dedicated thread. A transfer then holds no thread while it waits on its peer. The caller's coroutine resumes on its own executor through a completion handler. A cancellation signal on that handler ends the transfer and completes it with operation_aborted. With that, the Client no longer needs a pool, so the constructor that takes a thread_pool and the pool_ member go away. Callers of that constructor elsewhere need a look.

The destination has to be chosen with care. It is the URL's host and port even behind a proxy. Otherwise a proxy would turn every request into one destination and the per-destination bound would choke it. Host case should not split one destination in two, so I will lower-case it. The route, including refusals such as a localhost name under a connect filter, is settled before the request takes a slot. A refused request should not queue at all.

The timeout's meaning changes a little. total_timeout now bounds the exchange once it starts. The same duration separately bounds the wait for a slot, so a request that waited long still gets its full time to run. A request that finds no slot sets Reply::waited_out_line. Its failure reads "the server has too many outgoing requests in flight: waited {ms} ms for a turn", and its summary leaves out the wait. The header comments must say all this. Each transfer still gets its own connection and name lookups.

Tests should pin down several things. The process's thread count should not grow with the number of held requests. Requests to one held destination should reach it only up to the per-destination share while other destinations still get through. A freed slot should go to the least-served waiter. A request that waits out its time should fail with waited_out_line and never reach the peer. A cancelled request should finish with operation_aborted. In the accounts tests, with every general slot held by hung peers and more waiting, a login-code e-mail should still be sent.